A web page that aborts its signing fetches can starve the service of blocking-handler places. The page sends a SignDocument request with a valid PIN, the handler waits for the document server, and then the client closes its connection. Today nothing tells that handler the client has gone. It keeps its place until the document finally arrives, and then it goes on to log in and upload for nobody. Enough such requests make later signings fail with 503.

The wanted behaviour is that a handler whose client has left stops at once and gives its place back. It should present no PIN and upload nothing. A following signing should be served normally.

The service sits on an HTTP server that caps how many handlers may block at once. With `maxConnections` at 4, `BlockingHandlerBound(ConnectionBound(...))` comes to three such places. A SignDocument handler first fetches the document a page names, then logs in to the token with the PIN, signs, and posts the result to the Posturl. The handler already receives a stop token through `Request::stop`, and the server already uses it at shutdown. The missing piece is tying that token to the client's connection going away while the handler is still running.

The cause lies in the server, not the signing flow. While a blocking handler runs, nothing watches its socket. A client that closes, resets, or shuts its sending side goes unnoticed until the handler returns and the response write fails. So the fix belongs where the connection is held during a handler: watch the socket, and request stop when the peer has ended. That way every route that already honours `r.stop` benefits, including the document download and the later steps of the signing. The alternative would be checking the connection inside each signing step. That would duplicate the work, and it would still leave the place held while a download waits.

The edge cases are about telling "gone" apart from "sent more". If the client pipelines a second request, whether read along with the first or still in the socket, the readable bytes are not an end, and the handler must run on. A shutdown of the sending side after a pipelined request is also not an end, because that request still wants an answer. A reset behind a pipelined request is a real end. The server-side tests should cover these cases. The `/block` helper in the server test needs its stopped count to check `r.stop.stop_requested()`, since a gate wait can now end for reasons other than a shutdown. The raw test connection also needs ways to close, reset, and half-close.

For the signing flow, the document download must end when `r.stop` fires. Once the handler sees the stop, it must skip `C_Login` and the upload and simply return. It returns so the place is freed, and its completion is logged. A stopped handler must also not later present the PIN when a late document arrives.

This service test pins down the whole path. I set up a fake PKCS#11 module with PIN 1234, and a loopback server whose `/held.txt` waits on a gate that opens only later (and at scope exit). Three raw connections each send a SignDocument for the held document and then close. I wait until each hit reaches the server. Within 20 s the log should show three "GET /ravix/signer/SignDocument completed" lines, well before the 30 s after which the held documents would come anyway. After that I open the gate. A normal signing of a served document must then get a non-503 reply, specifically 200 with body "true". Across the whole test, `C_Login` must be called exactly once and the app must record exactly one upload.

Alongside this, the desktop quit test checks that cancellation still answers a page with the "cancelled" text at quit. A load bench gains a real-signing mode to measure aborted clients. Both are companions to this change.